When a user scans a page so large that it cannot be copied into memory, for example at a very high resolution or over a big area, the scan starts anyway. It then fails partway through or runs the process out of memory, and the user gets a bare error. The scan should be refused before the device starts. The user should see a plain message giving the page size, roughly how much memory it needs and how much is free, and advising a lower resolution or a smaller area.

Right now TSaneScan::Run frees the previous image, snapshots the backend threads, calls sane_start and then sane_get_parameters, and goes straight into reading frames. Nothing checks whether the page can be held. Yet the program keeps each pixel in a 32-bit bitmap, and alongside it either the block handed over (up to 3 bytes a pixel) or the 24-bit rows it prints from. That puts the peak at about 7 bytes a pixel. An oversized page therefore fails late, after the device is already moving, and the error gives no reason.

I'll add a static CopyBytes that returns pixels_per_line × lines × 7. It returns 0 when either dimension is not positive, because a frame of unknown height gives no usable figure. A static CheckFits compares that figure with the smaller of ullAvailPageFile and ullAvailVirtual from GlobalMemoryStatusEx. Physical memory alone would miss a process address-space limit. The check returns a refusal text with both sizes rounded up to MB, and returns empty when the size is unknown or the status cannot be read, so we never refuse on a guess. Run uses the check twice. The first time is before sane_start, on the parameters the device estimates, so a page the estimate already shows to be oversized never starts the device. The second is right after sane_start, because the estimate can come up short, and nothing has been read yet at that point. Either refusal sets SANE_STATUS_NO_MEM and stores the text in m_refusal, which is cleared at the start of each run.

The job needs to pass Refusal() through. OnNativeTransfer should show it as a source message and fail with TWCC_OPERATIONERROR instead of the generic NO_MEM mapping. The memory status call needs a Linux implementation that honours RLIMIT_AS. Tests should pin down that the status rejects a wrong dwLength or a null pointer, and that under a forked address-space limit it reports about the remaining headroom. Freed large blocks and printed DIB bits should go back to the system, so that the free figure stays honest from one page to the next.